When one tree is walked by several threads at once, there is no way to limit the walk to certain mounts the way a single-threaded DirectoryWalk can. Callers want the parallel walk to honour the same mount restriction for every directory it visits, so both paths behave the same.

Right now the walkOne lambda in run() hands each directory straight to DirectoryWalk::walk, passing the walkOptions it receives and an inline visitor. That visitor checks the shared stopped flag and sets it when visit returns Step::Stop. Nothing lets the caller's parallel Options carry a mount restriction, so a multi-threaded walk can't be gated by mount the way DirectoryWalk::Options apparently can. I'm adding a non-owned const MountGate pointer to Options, defaulting to null, to mirror DirectoryWalk::Options.

In walkOne I pull the visitor out into a named DirectoryWalk::Visitor so both calls share it. When options.mounts is null I pass walkOptions through untouched. Otherwise I copy them and set only the mounts field. That keeps the common case free of a copy, and it leaves whatever mounts value walkOptions already carries alone when no gate is configured. I set the gate in walkOne rather than wherever walkOptions is built, because that way it covers every walk of the tree. Tests should check that a gated parallel walk skips the same directories a gated single walk skips, and that a null gate changes nothing.